When two client programs ask the console something at nearly the same moment, the second program's request can run inside the first one while the first is still in progress. This happens while the console waits for the first client to answer a send it made back to that client. It also happens while the first request's handler runs an event loop of its own, such as a message box or a pumping wait. The console then sees the requests interleaved ("begin 1, begin 2, end 2, end 1"). Requests from different clients should run one after another. The exception is the first client's own nested request made while it answers the console.

Right now the main thread runs queued client requests in two places. The first is `drain`, which is posted to the main thread's event loop and runs up to the budget of what was queued so far. The second is `awaitReplies`: while the main thread waits for replies from clients, it calls `takeSend`. That picks the first queued `Kind::Send` request from any client and runs it inline. That inline path exists so that a client can answer the console's send by sending something back, which is a nested request that has to run inside the wait or both sides would deadlock. But `takeSend` does not ask who sent the request. A second client's send that happens to be queued gets run inside the first client's request.

The second route is nested event loops. If `port.send` reaches a handler that pumps messages, the posted `drain` runs in the middle of it. That drain then executes every request that arrived meanwhile, again nested inside the request in progress.

So I need to know whether a request is in progress on the main thread. I'll keep a `requestDepth` counter that only the main thread touches. `runRequest` increments it, and decrements it after both the Post branch and the Send branch. To make the decrement cover the Post branch, its early return becomes an if/else. When `drain` finds the depth above zero, it sets `drainDeferred` and returns without running any request. When the outermost `runRequest` finishes and sees that flag, it clears it and posts a fresh `drain` through `mainThread`, guarded by a weak pointer in case the core is gone by then. I'd rather post the drain than call it directly at the end of `runRequest`: that keeps the budget behaviour of `drain` as it is, and it avoids running more work in the caller's stack frame. `drain` still clears `drainQueued` before returning early, so later arrivals can queue another drain, which then defers the same way.

For `takeSend`, filtering by sender is the right approach; refusing every nested send would bring the deadlock back. When `requestDepth` is zero, any send may be taken, as today. Inside a request, a send may be taken only if its connection has a pending reply belonging to this same `ReplyWaiter` that is neither answered nor failed. In other words, the main thread is waiting on exactly that client. I'll pass the waiter into `takeSend` and match on `connection->id`. Sends from other clients stay in the queue, and so do Posts, which `takeSend` already skipped. They are picked up by the deferred drain once the outer request ends.

Edge cases need thought. A client that already answered, or whose reply failed, no longer counts as awaited, so its further sends wait. Nested depth greater than one only reposts the drain at the outermost exit, because of the `--requestDepth > 0` check. The awaited client may itself send again from deeper nesting; this is still allowed, since it matches the pending reply of the current waiter. I should check whether other code relies on `drain` running during a request. The interplay with `stopping` and how `wake` is used also needs a look, but neither seems affected.

The test should use two client threads against one console. In case one, the console's handler for the first request sends back to the first client, and that client delays its answer until the second client has issued its request. In case two, the handler pumps its own event loop for a while instead. In both cases the journal must read "begin 1", "end 1", "begin 2", "end 2". The existing test where a serial reply nests inside the serial request must keep passing, which confirms that the awaited client's own nested send still runs inside the wait.